A script host can pass a malformed call through IDispatch on the listings module object, such as a null DISPPARAMS, an argument count with no argument array, or a name lookup with nowhere to write the identifiers. Today such a call faults inside the system dispatch helpers and takes down the host process. Each malformed call should instead be refused with the HRESULT that IDispatch's rules assign to it, and the object should keep working afterwards.

Today GetIDsOfNames and Invoke check only that the iid is IID_NULL. Then they pass straight to DispGetIDsOfNames and to the type info's Invoke. Those helpers read the caller's arrays without checking them first. A null params, a positive cArgs with no rgvarg, a positive cNamedArgs with no rgdispidNamedArgs, a null ids, or a positive count with no names all dereference null inside the helper, in the host's process. I could wrap the helpers in structured exception handling, but catching access violations would hide real faults. Writing my own dispatch is far more code. So I check the pointers at the interface boundary, after the iid check.

The edge cases follow the rules. A count of zero with null names is left alone. A null ids always gets E_POINTER. A null params gets E_INVALIDARG even for a method that takes no arguments. Other cases I leave to the helper, such as a null entry inside the names array or more named arguments than arguments. The test should confirm that the helper refuses them as IDispatch's rules require, with DISP_E_UNKNOWNNAME and E_INVALIDARG. The test covers five methods with a missing argument array, a named argument with no names array, a null parameter block, and the three GetIDsOfNames cases. After all of them it checks that Get_CategoryNum still answers with the right count.